The C++ sources in the calibration decommutation code are formatted inconsistently. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be made to match the project's formatter style so that future formatting checks and diffs stay clean, with no change in behaviour.

In this file, the include of thr_packets.hpp sits before slots.hpp, which breaks the alphabetical order the formatter expects. The signature of store_common also wraps at a point the formatter would not choose: it leaves epoch on the first line and pushes scet onto the next. Neither of these affects behaviour. They are just what a formatter pass would rewrite, and the other calibration and value sources have the same kind of drift: long single-line calls, crammed case labels, and one-line function bodies.

I want a purely mechanical fix. I will swap the two includes, and I will re-wrap the store_common parameters so that scet joins the first line and av and level continue on the second. Doing it by running the formatter, rather than editing by hand, keeps the files consistent and makes the change reproducible. No identifiers or logic change. The existing decommute tests should pass unchanged, and a formatter check run over these files should report nothing.